The image dialog's import accepts any file, not only pictures. It can also copy over a file already in the project folder, such as the project file or a picture added there after the listing. Importing should refuse non-pictures and never overwrite anything in the folder.

Right now `addImage` rejects a file before the copy only if the dialog has no folder, the source is not a regular file, it is over `kMaxImageBytes`, or its name is already in the list. Then it copies into the folder unless the target resolves to the source itself. The list is built when the dialog opens, so a file that is not listed can still exist in the folder: the project file, or a picture that arrived later. In that case the copy goes over it. The file dialog's filter does not help, because a user can type any name past it.

I'll check the suffix with `isPictureSuffix` next to the `isListed` check. For the copy path, I'll refuse when the target already exists. I'd rather do that than overwrite it or quietly list it, since the folder's copy may differ. The in-place case still lists the file, as before. The header comment needs rewording.

The test in the image-dialog import test should cover these cases:
- a `.projectui` file from elsewhere is refused and the hall's copy stays intact;
- a same-named `late.png` that exists in the folder but isn't listed is refused and keeps its bytes;
- the list count stays unchanged.